In the installation chooser dialog, long values in the table, such as Wine prefix paths or history folder names, get elided when the column is too narrow, and the user cannot read them in full. Hovering a cut-off cell should show its whole text as plain text.

The chooser builds a QStandardItemModel with four columns (Launcher, Wine prefix, History folder, Creatures) and shows it in the Installations view with the default item delegate. Paths and folder names can be long, so the view elides them and gives no way to see the full value short of resizing columns. These names come from the filesystem and may contain anything, including characters that Qt would read as rich text if they went straight into a tooltip, so the full text has to be shown as plain text.

I would rather not set a tooltip role on every item when filling the model. That would show a tooltip even when nothing is cut off, and it would still risk rich-text interpretation. A delegate that answers tooltip help events only when the displayed text is elided, and escapes that text, fits better and can be reused by other views. So I install it on Installations as its item delegate, parented to the view. A test should check three things: an elided cell gets a tooltip with the exact full text, a cell that fits gets none, and markup-like names show literally.